Long unattended runs need an end-of-run report of how many lines came off the serial port and how many of them were actually used. The existing counters wrap or reset at start-up, so they cannot give lifetime totals. We want two totals that never reset and cover both KX and NMEA modes.

Today acquisitionTick takes a line out of the receive buffer, terminates it, and hands it to processKxLine or processNmeaLine depending on settings.DATA. The only counts are sentenceCount and nmeaCount. The on-screen counter wraps (sentenceCount goes from 999999 back to 0), and switching modes resets the mode's own counter, so neither can give a total for a whole run. I am adding two 64-bit totals to AcquisitionState, linesReceived and sentencesAccepted, and nothing ever resets them. I bump linesReceived in acquisitionTick right after the buffer is terminated. That spot comes after the early return for "no line feed yet" and before the mode dispatch, so each complete line counts exactly once whatever the mode.

For "accepted", KX mode counts only when r.valid == 1, even when pressure is 0. NMEA mode counts only past the '$' check, next to nmeaCount. Tests need to cover several cases. A line split across ticks counts once, and so does one overlong line. A partial line counts nothing, and a bare line feed counts as a line. $WIXDR and malformed frames are received but never accepted. I also want a test that the totals go past 32 bits and survive the NmeaMode command.